When a relay goes quiet for longer than its idle timeout, it always ends with the generic ErrTimeout. Callers such as the inbound proxy server need an idle relay to end with their own error, so that logs and results say the connection was closed for being idle rather than reporting a plain timeout.

Today the relay options only take idleTimeout. watchIdle compares lastActivity plus the limit against now and calls st->stop(ErrTimeout) directly, so the caller cannot choose the error. The new inbound server defines errIdle ("connection closed after being idle") and probably wants it to be the relay's result when a connection is dropped for being idle. The server could map ErrTimeout to errIdle after the relay returns, but that would also catch timeouts coming from either stream. So I add an Error to RelayOptions, default-constructed (null), and have relay() fall back to ErrTimeout when it is null, which keeps existing callers unchanged.

watchIdle takes the chosen error as a parameter, and the RelayResult comment should describe the new behaviour. When idleTimeout is zero the field has no effect. A test should check that an idle relay with idleError set returns exactly that error, and that one without it still returns ErrTimeout.